With a multi-fibre connector profile, the live view shows nothing useful. Every frame gets the same yellow line, "Multi-fibre connector: Check judges each fibre". The operator cannot tell which fibres of the row are under the microscope, whether a whole fibre is in view at all, or whether the picture is an overview.

The live view should mark each fibre where it lies, in a way that tells whole fibres from cut ones. It should say which fibres are in view, numbered as the Check will number them, starting from the connector's configured first fibre. It should also say when the frame is an overview. It must still give no single-fibre verdict, because the Check judges each fibre on its own.

Today `BuildLiveDrawing` does one thing when `Profile_.Ferrule.MultiFibre()` is true: it sets a fixed sentence, only when the verdict key changes, and paints it yellow. The live analysis below it runs the single-fibre locator on a connector picture, so no fibre positions reach the form. The analysis side is gaining a multi-fibre path that fills `TLiveResult` with `MultiFibre`, `Overview`, `FibreCount` and a `Fibres` array. Each entry has a centre, a radius, a number (0 means outside the connector) and a `Whole` flag.

The numbering has to match the Check's, and the Check takes its first number from the connector. So `OfferLiveFrame` must pass `Cycle_.Connector.FirstFibre()` in the new `settings.FirstFibre`, next to where `Profile` and `ClassicByEdge` are already filled. The locator probably needs its scratch handed in by the live analyser as well. Without it, `AnalyseLiveFrame` returns an empty result, which that code still needs a look at to wire up.

In the drawing, I scale each fibre's centre and radius from analysis coordinates to the frame. I use the same rule as elsewhere: scale only when the frame is wider than `AnalysisWidth` or taller than `AnalysisHeight`. For the radius I average the two factors. Each fibre is drawn with `CircleDots`, using one dot style for whole, numbered fibres and another for cut or out-of-connector ones. While doing this I collect the smallest and largest number among the whole, numbered fibres.

The text is the tricky part. Today the text image is rebuilt only when the verdict key changes (`newText`). The fibres in view can change while that key stays the same, so I keep the last (first, last) pair in a member, `LiveFibresSaid_`, and rebuild whenever the key or the pair changes. A local `retext` replaces `newText` in the final `TextImage` call, so the single-fibre branches keep their old behaviour. The wording is chosen in this order. An overview is named as such, since the Check numbers the fibres there but certifies nothing. Then comes "No whole fibre in view". Then a single fibre gets its own line, and a range gets an en-dash line. The colour stays yellow, and no pass or fail is ever shown.

The analysis test should pin down a few things. A view of fibres 5 and 6, with `FirstFibre` 5, should report exactly those as whole and `Pass` as false. The um-per-pixel value should be near 1. An overview should report all 12 fibres. Without scratch, the result should claim no fibre at all. The helper `BuiltinProfile` also has to accept two zones for a multi-fibre profile.